Creating a simulated drive is costly: its memory and flash are held as full byte arrays that are allocated and filled up front, even though most of them are never touched. The simulator should pay only for the parts actually written, while reads, programming, flash digests and test checks give exactly the same results as now.

Today SimulatedDrive keeps memory_ and flash_ as std::vector<std::uint8_t>, and Memory() and Flash() hand out spans over them. ReadMemory, WriteMemory and Program memcpy straight at data() + offset. FlashDigest clips offset and length to the flash size and hashes the range with Fnv1a64. Every drive therefore holds fully initialised buffers. I'll swap both members for a PagedMemory that allocates its storage uninitialised and fills a page with its fill byte only on first write. A page that was never written reads back as that fill byte. A span can't work over that, because it promises contiguous, initialised bytes. So the accessors return const PagedMemory&. Callers must go through Read, Write, CopyFrom, Digest, or Bytes, which gives a copied, clipped view.

Program can no longer point into flash to check the container header. It copies the tag and triple into a local buffer, and only when length covers them. Tests that used Flash().data() or iterated over Memory() need to use Bytes. FlashHolds should also check that the returned size equals n. The edge cases are runs that cross page boundaries, and reads of pages that were never written. CopyFrom also needs care: when neither page was written and both fills match, it skips the copy; when the fills differ, it must still write the source's fill. Digest has to clip exactly as FlashDigest does now and give the same hash. The SimulatedDrive constructor probably still needs a look, to build both memories with the right size and fill. Tests should pin down reads that span pages, the fill value of untouched memory, and the digest over a partially written range.